When the translation model's reply repeats one segment's id and leaves another segment out, the run does not make that clear. Nothing tells the user that part of the transcript was not translated. What we want is this: every segment in a batch still comes back in batch order. A segment the model left out keeps its original text. When the id is repeated, the first answer counts. The final status gives the number of segments that were not translated and says their original text was kept, and the log records the same count. That way a partial translation is never passed off as a complete one.

Today, when the reply parser sees a repeated id, it keeps every element. The reply-parsing test expects both "x" and "y" for the same id. So a model that answers segment 0 twice and skips segment 1 can leave the result with a duplicate, or with a gap where segment 1 should be. The service then reports plain "Translation complete". The fake server in this test fixture always returns `translatedArray(prompt)`, so no service-level test ever sees a misbehaving model.

The fix sits in the shared reply handling, and the service tests need to cover it. In the parser, the first answer for an id wins, and ids are compared without regard to case. A completion step then walks the batch in order. It uses the answer for each segment where there is one. Where there is none, it makes a new translated segment with a fresh id, the original text and the target language. It counts how many it had to fill this way. I could patch the parser alone, but ordering and filling depend on the batch, not on the reply, so they belong in a separate step. The service adds up the counts across batches, stores the total on the result as `untranslatedCount`, and builds the final status from it. "Translation complete" stays the message when nothing is missing. Otherwise it reads "Translation complete (N of M segments not translated, original text kept)". The service also logs a line like "[TranslationService] 1 of 4 segments came back without a translation and keep their original text".

Edge cases: a batch can contain two segments with the same id. The reply tests show that such a twin collapses into a single output. Empty text still counts as an answer, not as a gap.

For the service test, the fixture needs a replaceable `answer` callback. It defaults to `translatedArray` and is set before the first request, because the server thread reads it. The test answers item 0 twice and drops item 1 over 4 segments. It checks that the original ids come back in order, with "segment 1" kept as is. It checks that `untranslatedCount` is 1 and checks the exact status text. It captures the log line through a temporary Qt message handler. That handler is a capture-less lambda, so it has to write to a global list. The test restores the previous handler right after the run.